The bitmap module stores the device context handle it is given as a plain 32-bit integer. That does not match the platform's GDI handle type that the header now uses. The module needs to take and keep a real device context handle. The upcoming metafile drawing takes an HDC, and a caller passing a device context to BMP_SetHDC should not have to narrow it to an int.

Today the module-level m_hDC is an int32_t, and BMP_SetHDC(int32_t) just stores into it. Nothing reads it; the comment says these are settings kept for callers. The header now includes platform/Gdi.h and declares BMP_DrawWMF taking a platform::gdi::HDC. It also declares BMP_SetHDC with that type, so the definition must match or the build fails. A handle could be wider than 32 bits, so holding it in int32_t risks truncation. I will keep the setter as a plain store and only change the type of the variable and the parameter. I will not add anything that reads m_hDC, because the header still says no operation reads these settings.

One thing to confirm is that the HDC type can be set up from the literal 0. That holds if it is a pointer or an integer alias. I also need to look at callers of BMP_SetHDC that pass integers; they probably need updating. I don't see much to test beyond the build: the declaration and definition should agree, and a call with a real HDC should compile without a cast.